The differential test tables do not reach two ways the driver now reads rows. The text table in a linguistic collation has no index of its keys by their bytes, so a prefix sought on it is never bounded by its least and greatest key. The range-partitioned table has no index of its group column, so its groups are never read by blocks kept to a value. Both tables should carry the indexes that send the driver down these paths, so that their results are compared with psql's like every other table's.

In aMakeTables, the text-key tables come in three kinds from one loop: the database's collation, "C" and "en-US-x-icu". Only the ICU one is sure to have a prefix whose rows need not follow each other in the server's order. The driver now asks, through bPrefixSeekNeedsBounds, whether the column's collation is not C and whether a text_pattern_ops (or varchar or bpchar pattern_ops) index leads on it without a predicate. Only then does it bound the prefix by min and max, found through that index. None of the tables here has such an index, so that branch never runs in the differential suite. I add one to the text_icu kind only, inside the loop, keeping the other two kinds as they are. The C-collated table would not take the bounds path anyway. With the database's own collation, the outcome depends on how the database was made, and an extra index there would blur what the table is meant to test.

The partitioned table has id as its primary key and grp as a plain column. bHasChildTables no longer counts the partitions of a partitioned table, so its unique keys are now taken as they are. Reading a group by blocks kept to a value needs an index of grp. An index of grp alone, with no index of grp and the key together, is the case I want, so the index is on grp only.

A test should show that on the ICU table a prefix seek returns the same rows as psql, both for prefixes whose rows are scattered and for prefixes with no rows. On the partitioned table, a group's rows should match psql's across partition boundaries. The {T} placeholder keeps the index names tied to each table.